Keyboard navigation does nothing right now. The shortcut setup on an app state is empty, so the arrow keys, the player's saved direction keys, and Space, Enter and Escape are never bound. Menus cannot be moved through or activated, and the intro cannot be skipped from the keyboard. Each direction should answer to both its arrow key and the key the player saved in settings. There should also be shortcuts for next/previous, activate and skipping the intro.

At present AppState::updateKeys has an empty body. Whatever calls it to refresh bindings gets no shortcuts, so nothing downstream that asks for an "up", "next" or "activate" action can ever fire. The fix is to rebuild every group there from scratch. That uses Key's reset and registration helpers and reads the player's custom keys through Save::settings.

For each direction I name the group after its arrow key, using Key::nameOfKey, rather than after the setting key such as "key_up". That way code that checks for the arrow by name also picks up the remapped key. Each group is reset first, then gets the arrow and the saved key from settings.getInt. Resetting matters because the method is probably called again when the player changes bindings, and stale keys must not build up.

The aggregate groups are built by nesting, not by listing raw keys again. "next" is made from the right and down groups, "previous" from left and up, and "skipIntro" from "activate" plus Escape. A remapped direction then flows into next/previous for free. One thing to confirm is that registerShortcuts resolves groups by reference at press time, or else that order matters. I define the directions before "next" and "activate" before "skipIntro" so either behaviour works.

Edge cases: a saved key might be missing or equal to its arrow key, and registering the same key twice should stay harmless. A test should set custom direction keys, call updateKeys, and check two things. First, each direction group answers both its arrow and the custom key. Second, "next" and "previous" include the custom keys. Calling it twice must not leave old keys behind.